In the indirect costs form, the input field for the annual indirect costs chargeable to this coach has no accessible name. A screen reader user hears an anonymous text field. It should be announced with its visible caption and column, the way the fields on the other data forms are.

In frmCostesIndirectos::ConstruirColumna, the "total" row builds a bold label, "Costes Indirectos anuales repercutibles a este autocar". It then creates field 5 with NuevoCampo and discards the returned pointer. Fields that go through NuevaFila get named from their row caption. This one is placed by hand, so it never gets a name. I want to name it from total->text() plus the column, passing the NuevoCampo result straight to NombrarCampo and including its header. The name then stays tied to the visible wording, and nothing needs to be duplicated or built through NuevaFila. NuevaFila would also drag in its row layout, which this hand-placed field, at y + 60, does not use.

The same form is built twice, for column S and column O. The col argument matters, and the Construir pass that runs afterward probably separates any names that are still identical. A test should build the form and check that field 5 in FrameS and field 5 in FrameO each have a non-empty accessible name containing the caption, and that the two names differ.